Writing translations back into the strings table is slow and clumsy. Today each text has to be found through the cursor, edited and posted one record at a time, and every post runs the post hooks. We want to write one field of many records in a single pass. Each record is named by the exact text of its key field, and each write goes to the first such record in that field's index order. A write must also refuse to overwrite a field that someone else has changed meanwhile. The caller has to learn how many writes were made and why the run stopped: either a key found no record, or a record held something unexpected.

Right now the SQLite backend can only update a record by its row id (UpdateRow), so a keyed write means positioning the cursor with FindKey, editing and posting, once per text. That is one round trip through the cursor machinery for every record, plus the post hooks, which a bulk write of translations should not trigger. I want a backend entry point that takes the key order, the target column and a list of writes, and does the whole job with two cached statements.

A second SQLite source file in the module needs the small helpers that live in this file's anonymous namespace: kTable, Quote, SameName, Text and ResetGuard. I move them into a shared header under wordloom::sqlite_shared and pull them in here with a using-directive. KindOf stays out of that header. The schema-loading members also leave this file: LoadFields, LoadIndexes, LoadStorageRules, StoresAsGiven, IndexByName and IndexOnField. They probably belong with the other SQLite file. I still need to check that their definitions exist there and that nothing here depends on them being local.

For the lookup I cached "SELECT min(rowid) … WHERE key = ?1 COLLATE <order collation> AND key = ?1 COLLATE BINARY". The collation clause lets the search use the order's index. The binary clause keeps only byte-exact matches. min(rowid) picks the record that the order puts first among equal keys, because ties go by record id. I keep the lookup separate from the update instead of folding it into one UPDATE with a subquery. Keeping them apart lets me tell "no record" (column is NULL, so missing is set) from "record changed" (the update touches nothing). The update is a compare-and-set: "SET field = ?2 WHERE rowid = ?1 AND coalesce(field, '') = ?3 COLLATE BINARY". An expected "" therefore also matches NULL, and when sqlite3_changes reports zero I return with done unchanged and missing false.

There are several edge cases. An empty key returns missing at once, since a record without text is found by no key. An empty value binds NULL, so "" clears the field as the contract says. Binds use SQLITE_STATIC, which is fine because each write's strings outlive the step. The find statement's ResetGuard sits in its own scope so it is reset before the update runs. A failed step on either statement goes through Fail with its own message. RequireWritable comes first, so a read-only table throws before anything is prepared. Whether the batch should run inside one transaction still needs a look at how the table wraps calls.

Around this, StringsTable::WriteByKey resolves the key field's index and the target column and hands them down through the cursor. The cursor side needs a matching WriteByKey that forwards here, and the backend header has to declare the method. The importer that writes translations should then use it instead of posting record by record.

Tests should pin down several things. The done count should be right on a clean run. Missing should be set for an unknown key and for an empty key. The run should stop without missing when the field holds something other than expected, and a NULL field should match expected "". A key that differs only in case from an existing text must not match under a case-folding order. Among duplicate keys, the lowest row id should receive the write. An empty value should store NULL, a read-only table should throw, and the post hooks should not fire.